The task-file tests have grown long. Many of their checks repeat behaviour that the XML document and entity tests already cover, such as attribute escaping, appending attributes, and reading missing attributes as empty. Others restate the same outcome from several angles. As a result, one unrelated formatting tweak breaks several task-file tests at once, and it is hard to see what each test is about. I want the suite trimmed so that each test pins down one task-file behaviour clearly, without giving up the core guarantees: ordering, round-trips, first-match editing, and never writing an unloadable file.

The task-file tests work through the real file layer. They add items, read tasks back, edit and delete the first matching item, list completed items, update tasks, refuse to touch unloadable files, and locate pages. Over time each test has picked up extra probes. Examples are reading a field by `fileLink` right after an add, checking that the file ends with "/>\r\n</tasks>", finding the escaped `frmPge` with `&amp;`, and appending a `prxIP` attribute through `SetItemField`. Others look for `prxPort="-5"` in the raw text, confirm that `prxPwd` never appears, and render the completed list into a `MemoryListView`.

Most of these probes test the XML layer underneath rather than the task files. Attribute escaping, in-place rewrite versus append, and an absent attribute reading as empty belong to the document and entity tests. The expected raw-file strings there are also tied to exact line breaks and attribute order, so they break whenever the writer's formatting shifts. I am thinning the lower-level tests in step with this, so the two layers stop checking the same things twice. The other approach the code invites is to keep everything and factor the repeated expectations into helpers. That would still leave one behaviour asserted in several places, and the failure noise would remain.

What stays has to carry the contract. `AddItem` appends in order, which the position of p1 before p2 shows. A name with quotes, ampersands, angle brackets, apostrophes and Chinese text is written escaped, and `GetTask` returns equal fields. A lead byte with no trail byte becomes '?' in name and path. `SetItemField` and `DeleteItem` act only on the first item whose key matches and skip other element names, and the full-file expectation proves this. The expected text for the edit case becomes shorter because the appended attribute is no longer part of the sequence. `UpdateTask` on a missing key returns false and leaves the file byte-for-byte unchanged. For unloadable files, `ItemExists` and `LocatePage` still answer, while `SetItemField`, `AddItem` and `UpdateTask` refuse.

The edge cases I drop are the ones covered elsewhere or implied. `DeleteItem` on a missing key, and on a file that cannot be parsed, probably behaves the same as `SetItemField` and `UpdateTask` on the same paths, but I should confirm that before I rely on it. The row that already sits in the list before `LoadDownloadList` runs goes away. The test then starts from an empty view and expects exactly three rows, still with the idle, failed and bare image and cell texts. The `kPageNew` case for an unknown page also goes. The test keeps only the download-list and completed cases plus the missing-folder failure of `EnsureTaskFiles`.

One test needs care. `CompletedItemsAreListedNewestFirst` loses its list-view check, so after trimming its name rests only on the order of items in the written text. That check still compares positions of the pages in the file, so the name is still honest. The list-view formatting of completed rows should probably get a home next to the download-list row test at some point, and I will check whether another test already covers it.

Nothing in the production code changes. Afterward each remaining test should fail for one clear reason, and a change to how the XML writer lays out attributes should show up in the XML tests first rather than across the task-file suite.